A text box holds a value of any length, but when the value is longer than it can show whole, it shows only the start. Today the box is itself a line edit, so any code can call the line edit's own text, clear, selection or cursor methods directly. Doing so edits only the shown start and silently drops the rest of the value. A direct set of the text even replaces the whole value. We want no code path that can cut a value. All edits made in code, and all of the clerk's keys, must keep the whole value. Tests should drive the box only through value-aware operations.

Right now `TextBox` is a `QLineEdit`, and the tests treat `Box()` as one. The designer test sends mouse and key events to it, reads its palette, cursor and tooltip, and calls `end(false)`, `setSelection(1, 2)` and `hasSelectedText()` on it. The typing test calls `clear()`, `setCursorPosition(0)` and `selectedText()`. The model test even relies on `box->setText("x")` turning the value into "x". Every one of those calls works on the line edit's text, which is only the shown start once a value is longer than `TextBox::kShownWhole`. The box keeps its value whole only because callers happen to go through `TextField::SetText` and the key handling. Nothing stops code from editing the shown text and cutting the tail.

Overriding the offending `QLineEdit` methods in the subclass doesn't work: `setText`, `clear`, `end`, `setSelection` and `setCursorPosition` aren't virtual, so a call through a `QLineEdit*` still reaches the base. The sound fix is composition. `TextBox` owns its line edit instead of being one, so a `TextBox*` no longer converts to `QLineEdit*`. The model test can pin that with static_asserts, alongside one that the line-edit class the box uses isn't a `QLineEdit` subclass. The box then offers only operations that know about the whole value: set it, select a range, read the selected text, ask whether anything is selected, and insert at the caret or over the selection.

Qt still needs a real widget for focus, events, the palette, cursor shape and tooltip. So the field exposes its widget, and each test that sends `QTest` mouse or key events, sets focus, or reads widget state targets `Widget()` or the box's `widget()`. Selection goes through `Box()->SetSelection`, `SelectedText` and `HasSelectedText`. Clearing goes through `SetText(QString())`. The model test also checks that the box can be found again from its widget.

The delicate cases are places in value terms rather than shown terms. In the clipboard test the caret is moved to the real end with `SetSelection(int(amount->Text().size()), 0)`, not to the end of the shown start. Pasting "XY" must then give `longText + "XY"` for a 40000-plus character value, and copying must put the whole long text on the clipboard. A surrogate pair straddling the end of the start must not be split in the shown text. Backspace must remove a whole pair. Selecting "all then type" on the formatted amount must still replace it, and the amount filter must still apply to keys, paste and input-method commits.

The model test gets a small plain-string reference, `PlainBox`, holding value, anchor and caret. It clamps selections and inserts over the selection. It also handles backspace over a selection and over a surrogate pair. The test drives it side by side with the real box on random values of lengths around the shown size, at random places, for code edits and for keys. That needs the page shown and active so keys reach the widget. The `box->setText("x")` check goes away, since that road no longer exists.

Other call sites across the project that treat `Box()` as a line edit will need converting the same way. I expect the compiler to list them once the inheritance is gone. The long-value tests also probably need to read the line edit directly, through the widget, to check what is drawn. Both of those still need a look as I go.